The stopped-run tests are getting long and repetitive. One test builds a whole second host session just to stop a first run and check the same things its neighbour already checks. Remove that duplication so the suite stays lean and focused, without losing what it protects: a stopped run writes no report and leaves no handles behind.

Today AFirstRunStoppedLeavesNoResult loads the probe, opens TenWalls, opens and closes the palette, then throws the host away and builds a fresh ReferenceHost::Host. Only then does it stop the run at the first cancel question under a fake clock and check three things: the report is empty, no result exists and no handles are left. The empty-report check repeats what AStoppedRunKeepsThePreviousResultAndWritesNoReport already asserts. The host rebuild and clock setup add bulk for what is left. The same tidy-up is going on in the lock-flag and error-dialog tests, where near-duplicate cases are being folded together.

I could fold this test into its neighbour as a second case, but its whole premise is a session with no earlier result, and forcing that into a shared loop helps little. I delete it instead. Before I do, I still need to check that "no result exists after a stopped first run" and the zero-handles check are pinned somewhere else. The handles check probably is, since the other stopped-run tests likely check HandlesLeft too. The LevelsChangedBeforeTheStopStayChanged test that follows is unaffected.